The single-interpreter guard and the cached class registration live privately in the `_corvane` module's init code. Any other extension module in the project that creates process-wide classes has to copy them. I want both available as shared helpers. The import error should name whichever module is being refused.

Today `claim_interpreter` and `add_class` are file-local to the `_corvane` init code. `claim_interpreter` records the first interpreter ID it sees in a static. For any other interpreter it raises ImportError with "_corvane" hardcoded in the message. `add_class` builds the type from its spec once and caches it. It increments the reference count before `PyModule_AddObject`, which steals that reference, and decrements it again if the add fails. I am moving both into the shared helper source and declaring them in the common header, next to the other helpers there such as `new_str`. `claim_interpreter` now takes the module name and uses `PyErr_Format`, so each module reports itself.

The static owner is per function, so every module calling `claim_interpreter` shares one owner. That works if all the modules are meant to live in the same first interpreter, but it probably deserves a look. The `_corvane` call site needs to pass its name. A test should import in a subinterpreter and check that the ImportError text carries the right module name. Repeated imports in the owning interpreter should still succeed and reuse the cached types.